Tikora's practice window speaks only Italian. Every label, button, tooltip, accessible name and status message on the recognition page, and on the other pages, is fixed Italian text in the source. A user who wants the interface in another language cannot get it, and a translator has nothing to extract. The goal is for all user-visible text on the recognition page to go through Qt's translation system. Italian must remain the default when no translation is loaded, and the object names used by tests and accessibility tools must not change. This matters both for adding more languages and for screen-reader users.

Right now RecognitionPage builds every visible string with QStringLiteral. That covers the two items in the `origine` combo box, the "Via (&X)" button, the prompt in the `risposta` label, the "%1 di %2: quale carattere?" counter set in playCurrent, and the end-of-series summary and closing message in finish. The accessible names and descriptions go to describe() as plain C string literals, and for the start button the name is nullptr. None of this passes through QObject::tr, so lupdate never sees it and an installed QTranslator cannot replace it.

The fix is to route each user-facing string through tr(). RecognitionPage is a QWidget, so tr() is available and uses the RecognitionPage context. The neighbouring pages do the same thing. The settings row uses QT_TR_NOOP for its static field table, and the sending page's free functions call SendingPage::tr. I will keep the recognition page consistent with them. I am not adding a separate string table or loading text from a resource file, because tr() already gives translators context and works with the standard tools.

describe() currently takes const char* arguments, and the start button passes nullptr for its name. Once I pass tr() results, the arguments are QStrings, so describe() has to accept QString. The "no name" case then becomes an empty QString() instead of nullptr. That change to describe() lives in a shared helper that other pages call too, and every caller needs a look so that none still passes nullptr or a raw literal that would bypass translation. I also need to check that describe() treats an empty name the same way it treated nullptr, meaning it leaves the accessible name unset.

Some strings must stay as they are. The objectName values (`origine`, `via`, `lettoreRiconoscimento`, `risposta`) remain QStringLiteral because tests find widgets by them. wrappingLabel("statoRiconoscimento") also takes an object name, not visible text. The single space used to join the trouble characters is punctuation rather than language, so it stays literal.

There are a few edge cases. The summary string uses placeholders %1 through %4, filled by a chain of arg() calls, so a translation must keep all four placeholders. The text for the fourth one is itself translated: either "Nessun carattere lento o sbagliato." or "Lenti o sbagliati: " followed by the characters. Plural forms would arguably fit "%1 giusti su %2" better, but switching to %n is a separate step, so I keep numbered placeholders. The mnemonic in "Via (&X)" has to stay unique against the tab mnemonics such as "Riconoscimento (&J)", and translators need a note about that.

For tests, I want to pin down three things. With no translator installed, every visible text and accessible name should read exactly as before, so existing Italian assertions still pass. After a series finishes, the result label and the announced text should match the Italian summary with the counts filled in. Installing a small test translator for the RecognitionPage context should change the button text and the prompt while leaving the object names unchanged.